The image builder is heavy and awkward. It keeps one record object per data byte, then a list of rows that each carry their data as a hex string. It also treats the S0 header as a fake first row at address 0, which the page layout has to recognise and drop.

I want the image held as fixed-size rows of bytes, with the header never becoming a row. The flash page order, the fill rows, the 64-byte split and the two error messages must stay exactly as they are. The layout tests should express that new model directly.

Today the layout tests fill `b.m_rowList` with `RowRecord`s made by `Row(address, Seq(...))`. Almost every case starts with a row at address 0 that stands for the header. `LayoutFlashPages` drops that row. `Laid` then reads the result back from `m_rowList`, printing each address and marking a row as fill when its `hexData` equals `F(count)`. The 64-byte test checks `Show(r)` and `hexData.size()` for each row and rebuilds a byte map from the strings. The error test hands over a list made only of that header row and expects "Flash File has no data for the device !".

The builder is moving to a compact row image in `m_rows`. The per-byte list and the row list go away, as does the layout's `SplitRows` helper that copied strings. Because the S0 line gives no bytes, no row stands for it any more. The tests can therefore no longer assign to `m_rowList`, and the leading 0 in every address list has to go. Fill detection should ask the row image through `IsFill(i)` rather than compare text. Addresses come back through `Address(i)` and data through `Hex(i)`.

I'll build rows through a shared helper in the test header, `SetRows(b, size, rows)`. It resets the image to the row size, adds each row and puts its bytes, keeping the hex case. I could instead feed S-record text through the reader, and the new `ReadRuns` helper would allow that. But that would tie layout tests to reading, and the layout cases deliberately give rows in orders and at offsets that only make sense fed directly. `Laid` keeps its signature, so every expected order stays word for word. That is the point: the layout behaviour must not move.

The header-row test changes meaning rather than just losing an element. The old comment said only the first row can be the header. Now every row stays, including one at 0x40 below ROMHEAD, and the first case already shows "40" kept. In the second map, 0x40 was the first row and was dropped as the header. With no header handling it would now stay, so it leaves the input, and the expected output is unchanged. The empty case becomes `SetRows(b, 32, {})`, followed by `m_rows.Empty()` after the failed layout. The PAGESIZE case only needs one real row at 0x8000. The mark beyond ROMTAIL and the huge page size keep their expectations minus the zero.

The helper header also changes: `Show` takes the row image and an index, and derives the count from `RowSize()`. Since the "24-" prefix is checked after layout, that relies on the row size reading as 32 once 64-byte rows have been split. That is worth confirming in the layout code. `FirstLineFrom` now searches record spans in file order instead of byte records, and the reader tests read bytes back through the rows. Other users of `m_rowList`, `m_byteList` or `RowRecord` still need a look.

The tests should pin down that the page order and fill rows are identical to before. Every byte of a 64-byte image must arrive once at its address after the split into 32-byte halves, with fill rows excluded from that map. `ActiveProfile.recordSize` must stay 64 for the next build. Every row must show the "24-" prefix. The two error messages must appear in order, and the image must end up empty.